When the list control has focus, pressing Tab or Shift+Tab never raises a KeyDown for the host. Return and Escape already reach it. The host should see KeyDown with code 9 and the shift state, and focus should still move to the next or previous control as usual.

Right now keyPressEvent feeds keys into m_model.handleKeyDown. Return and Escape produce KeyDown, KeyPress and KeyUp. Tab and Backtab never get that far: QWidget::event takes them for focus navigation before keyPressEvent is called, so the host hears nothing. One option is to handle Tab in keyPressEvent and accept it. That would stop the focus moving, which is wrong for a control that should behave like any other. Instead I'll override event(). On a KeyPress for Tab or Backtab it calls handleKeyDown(9, shiftState(modifiers)) and then hands the event to QWidget::event, so normal focus handling still runs.

If Tab does somehow reach keyPressEvent, for example when nothing else can take focus, it must not be reported a second time. So in keyPressEvent I ignore Tab and Backtab and return early, since KeyDown was already raised. The header needs the event override declared. A test should press Tab and expect exactly one KeyDown(9,0), and press Backtab with Shift and expect KeyDown(9,1). Using Backtab, not plain Tab, matters because Qt reports Shift+Tab as Key_Backtab.